A setting whose stored text its setting cannot use is not handled the way an out-of-range value is, so a bad entry can linger or leave the setting unusable. Such a value should be replaced with the default, both stored and used, every time the setting loads.

As documented today, `LoadSetting` stores the default for a missing value. It repairs an out-of-range value, and a non-number too when `repairUnreadable` is set: the default is stored and used whether or not the store takes the write. When `repairUnreadable` is off, a non-number is left alone with its working copy. It returns false when the stored value could not be used. The contract says nothing about a stored text that reads fine but that its setting cannot accept. Such a value probably falls between the cases and is either kept or handled by the non-number path, depending on the flag. I still need to check this in the implementation.

I'm treating unusable text like an out-of-range value, not like an unreadable one. It is a value the setting rejects, not one that fails to read, so it should be repaired whatever `repairUnreadable` says. Tying it to that flag would leave bad text in place on the callers that turn repair off. The implementation needs to match this, and the comment on `LoadSetting` should name the new case. Tests should cover three things. Unusable text with `repairUnreadable` false still gets the default stored and used, and the call returns false. The default is used even when the store refuses the write. A non-number with the flag off is still left untouched.